When a script produces output faster than the session reads it, chunks are silently skipped. The only trace is a "session lagged on script envelopes" log line, so the recorded stdout and stderr and the live output can have holes. Every chunk a script writes should reach the run and the journal intact; a fast script should be slowed down, not lose output. This must not make runs hang: cancel, the time limit, daemon shutdown, a failed journal write and leftover child processes must all still end the run promptly.

Today `receive_script` wraps the broadcast receiver in a `run_source` with a lag message. That channel is lossy: a receiver that falls behind gets `Lagged` and loses values. On a cancel or the deadline, the loop simply awaits `handle.shutdown()` and receives nothing meanwhile. After the exit, `script_run` awaits `handle->finish(kLeftoverGrace)`, again without receiving, and then drains whatever is left with `try_recv`. That is harmless only because the senders never block. The exit itself travels back in `ScriptReceived::exit`.

To stop losing output, the script side moves to a fan-out sender whose `send` waits until the receivers have room, weighed by the chunk text. The stream drivers then wait for the run, and the script blocks on its pipe. That is the point, but it means every await in the run that isn't receiving can deadlock. `shutdown()` may be waiting for a script stuck writing to a full pipe, whose reader is stuck on `send`, which waits on a run that is waiting on `shutdown()`. `finish()` has the same problem with output that comes after the exit, for instance from a leftover process.

So every wait on the handle has to keep taking envelopes at the same time. I'll add a loop that calls `receive_run` with no deadline and no stop until the channel reports Closed. The channel only closes once the handle is gone, so in practice this loop never ends by itself. I race it with `||` against `shutdown()` in one helper, and against `finish(kLeftoverGrace)` where the run ends, so whichever handle call returns ends the race. I could spawn a separate reader task instead, but it would have to share `RunOutput` and the emit path with the main loop. Racing inside the same coroutine keeps everything on one strand and serial. A bigger or unbounded queue would just bring back the memory problem or the lag. The `||` races are only sound because the daemon runs each task on its own strand; the tests have to run single-threaded for the same reason.

Because the exit can now arrive inside one of those races, it moves into `ScriptOutput`, and `take` records it and returns true. `receive_script` loops while `out.exit` is empty. After a timed-out stop it checks `out.exit` before the idle `ready`/sleep pass, which now waits on `source.ready()`. The final status and code come from `out.exit`. `take` now takes the envelope mutably so chunks can be moved into `push_owned` instead of copied. `ScriptOutput` and the source have to be built before `current_script` is set, because the `shutting_down_` path now uses the same racing stop. `run_source` loses its lag message, since a fan-out receiver never lags.

One edge case: the started entry can fail to append. Then nobody reads, and a plain `shutdown()` could hang on a script blocked on output. I drop the receiver first, in a small scope, so it can't hold the senders. Whether a sender with no receivers returns at once probably needs a look in the fan-out code. The `try_recv` drain after `finish` stays for anything still queued.

Tests should cover a script that writes well past the queue's capacity and check that the whole text is recorded. They should also cover that same heavy writer being cancelled, and separately hitting its time limit, with the run ending and the status Aborted or TimedOut. Another case is a script whose leftover child keeps writing after the exit, where the run ends after the grace period. Finally, the failed-journal path should return without hanging.